Several test files each keep their own copy of the same helpers. One reads page sizes from pdfinfo output and another lists a folder's entries. The copies can drift apart, and the folder listers already read folders in different ways. Each helper should live in one shared place that every test can use.

In this test file, PageSizes sits in the anonymous namespace. It runs pdfinfo with "-f 1 -l 100000", reads each "Page N size: W x H pts" line with sscanf, and keeps the width and height. Another test file has a word-for-word copy. Keeping the two in step by hand is fragile. The folder listers are already inconsistent: some use opendir/readdir and skip "." and "..", while one uses std::filesystem::directory_iterator.

The shared header that already holds kPdfInfo and RunTool is the natural home for PageSizes. I'll make it inline there and give that header the <sstream> and <utility> includes it now needs. The local copy here then goes away, and InfoField stays where it is. For folder listing I'll add a single sorted FolderEntries next to ScratchDir, built on directory_iterator with an error_code. It returns nothing when the folder can't be read, and hidden part files stay in the list. I should check that nothing in this file still needs the headers PageSizes used to pull in. The existing assertions on page sizes and folder contents should keep passing without any change.